Page rendering quietly picks up its widget library and viewport from global state: it builds its own library lookup per object and relies on whatever viewport the calling thread happens to show. Callers should be able to state explicitly what a render uses, so design pages reflect the document's current viewport and renders don't depend on hidden state.

Today Render calls ConfigLoader() inline for every object to check HasWidget, and BuildStyleSheet and RewriteExternalFiles presumably look the library up themselves too. RenderPage only pins the viewport for the export form, forcing base values with CViewportScope(0). The design form just inherits whatever viewport is already set on the thread. I want one context object carrying the library, the viewport and the document directory. It gets threaded through Render, RenderWidget and AssemblePageDocument. RenderPage then sets the scope itself: the context's viewport for Design, 0 for Export. Passing the context explicitly beats adding more thread-local state, which is what caused the ambiguity in the first place.

This test helper renders a design page for the headless browser and has no document, so it passes a context built from just ConfigLoader(). That presumably defaults the viewport to base and leaves the directory empty. The preview, the export benchmark and the locale test follow the same pattern, while the CLI, the bench and the view build the context from the document's current viewport and directory. A test should confirm that design output still loads and edits, and that export ignores the context viewport.